Exporting a large drawing as a single-precision BMI file is too slow. A full store of 320,000 lines, circles, arcs and points should encode in under 0.3 s, but the writer spends its time on many small temporary strings. Each real value is formatted into its own string, and each card builds its own string before it is copied into the output, which also keeps growing. Please make the export meet that goal. The file it writes must stay byte for byte the same, including the special cases for zero, infinities, NaN and exponents out of range.

Today each card is a `Card` object that owns a `text_` string, seeded from its start text. `Real` appends the result of `FormatBmiReal`, and `Line(out)` copies `text_` plus CR LF into the caller's output. `FormatBmiReal` is heavy for one 12-character field. It converts with `to_chars`, wraps the result in a `string_view`, searches for the 'e', and builds a mantissa string. It runs `snprintf` for the exponent tail and returns the concatenation of several temporaries. A line card carries four reals and an arc five, so every element pays for several allocations and two copies. `EncodeBmi` also starts with an empty string and lets it grow by doubling.

I want two things. First, a real should be written straight into a fixed 12-byte buffer: the sign, the point, six digits, 'E', the exponent's sign and two digits. Second, a card should write directly at the end of `out` instead of owning text. The card keeps a reference to `out` and the offset where it began. `PadTo` and `Column` then count from that offset, and `Line()` only appends CR LF. Holding a reference to the string, not a pointer into its buffer, keeps the card valid when `out` reallocates. The cost is a rule every caller must follow: while a card is live, nothing else may write to `out`. `WriteRadius` and `WriteDatum` keep a named card across a few statements, but nothing else writes in between, so they are fine. Every `Card(...)` call site then needs `out` as its first argument and loses the argument to `Line`. Finally I reserve roughly 82 bytes per element plus some slack, so a full store is not copied over and over as it grows.

I could instead keep `FormatBmiReal` and just cut allocations inside it. But its return type still costs one string per field. So I make the buffer writer the core routine and rebuild the public `FormatBmiReal` on top of it, since other code probably calls it and tests probably compare against it.

The special cases have to match exactly. NaN becomes zero. An infinity keeps its sign and writes `.999999E+99`. For zero, the old code compared the rounded mantissa with "000000". Scientific output of a nonzero value always starts with a nonzero digit, so testing `value == 0` gives the same result. Negative zero still gets '-' from `signbit`, as before. The exponent sits after "d.ddddde", so its sign is at index 8. A '+' there is skipped before `from_chars`, which also reads the three-digit exponents of doubles. The sign character is taken before the exponent is incremented, so 0.5 still gives `E-00`, as it did before. After the increment, above 99 gives `.999999E+99` with the value's sign. Below -99 overwrites the whole field, sign included, with ` .000000E+00`, again as before. A 32-byte digit buffer is ample.

The double-precision writer gets the same treatment in its own file, with its own field writer and direct appends in `Key`. The new write benchmark covers both formats on 320,000 elements.

Tests should pin `FormatBmiReal` for zero, negative zero, NaN, both infinities, values whose exponent passes 99 or falls below -99, a value that rounds up into the next decade, and values below one. A full `EncodeBmi` of a mixed drawing should compare equal to the earlier output. That checks column placement through `Column` (8 and 32) and the padding to 76 and 80 counted from the card's own start.